A command-line read is already handled properly when it is cut short with Ctrl-C: the whole blocks read are kept, and the socket is powered down. The other signals that end a run are not covered. These are SIGHUP from a dropped ssh session, SIGQUIT and SIGTERM. Each of them should end a read the same way. The socket is powered down, no temporary file is left in the directory, and an existing target file stays as it was. The run reports that saving was cancelled and exits with code 5.

Separately, if stderr is a pipe whose reader has gone away, the run must not die. It should finish the read, save the file, power down and exit 0. Without this, a user can be left with a live chip socket or stray files.

Today the only ending signal with a command-line read test is SIGINT. That test checks that whole blocks are kept and that the chip image matches once the process ends. I probably need to route SIGHUP, SIGQUIT and SIGTERM through the same cancellation path as Ctrl-C rather than leave them at their defaults. The default action for these signals kills the process outright, skipping power-down and temp-file cleanup. SIGPIPE has the same problem when a notice is written to a closed stderr pipe. I have to confirm in the signal setup that all four are handled there.

For the signal test I loop over the three signals with SCOPED_TRACE so each gets a fresh fixture. The test waits, up to a 30-second deadline, for a ".zevode-" temporary file to appear. That file shows the chip has been powered and is being read. Next, the test deletes sim-chip.bin before sending the signal. The simulated box writes its image back only when the supply is switched off, so the file reappearing with the chip contents proves power-down happened. A leftover image from earlier would not be enough.

The test then pins down several outcomes. The exit code must be 5. Stderr must be exactly the header line followed by "Speichern abgebrochen !". The pre-existing dump.bin must still read "old". No ".zevode-" file may remain. I use a small helper, HoldsFileStartingWith, that checks a directory for a name prefix, and it serves both the wait loop and the final check.

For the closed pipe I want a run with no signal sent from the test. The process handle needs an output mode in which stderr is a pipe whose read end is already closed. I call that mode Output::kClosedPipe, and it probably has to be added to the test support. This is the reason for the extra constructor argument. The run must end with exit code 0, dump.bin equal to the chip contents, the chip image written back, and no temporary file. If the notice writes raised SIGPIPE with its default action, none of that would hold. So the fix is to ignore SIGPIPE, or otherwise keep it from ending the process, and let the failed writes be dropped.

There are a couple of edge cases. A signal could arrive before the temp file exists, but waiting for that file avoids the race. A second signal while cleanup is running should not skip power-down, though this test does not cover it. The window side gains similar tests for signals under boxes, so the handling there probably needs a look for consistency as well.